When the board or its cable goes away mid-operation, the boot loader's serial handler keeps retrying. It pauses, clears errors and purges a dead port on every exchange and logs repeated generic failures. It should stop at once, say once which port failed and why, and fail every later exchange immediately.

Today Write and Read in CBootCommHandler treat a negative result from the port as a single failed exchange. They print "Write to serial link failed." or "Reading from serial link failed." and return. The caller then calls Recover, which sleeps kRecoverPauseMs, clears errors and purges before the next try. A port that hung up or lost its device never comes back, so each retry costs a pause and adds noise, and nothing tells the user the real cause. I want a sticky port_failed_ flag, set in one place, NotePortFailure. It outputs one line with the port name and port_.LastErrorText() only on the first failure. Write, Read and Recover return early once it is set, and OpenPort clears it so a fresh open starts clean.

The edge cases are in Read. A short read with LastError() nonzero still keeps the bytes it got, but it marks the failure. A zero read after a failure becomes Error rather than Timeout, so the timeout-counting loops stop. A zero-byte write stall is not a port failure. Callers can query PortFailed() in the header. Tests should cover the single message, no pauses after failure, and the reset on reopen.